The pawn evaluation works out the neighbour-file support and control counts for every file, and sums them for every pawn, before it knows whether any rule will ask. Most pawns are settled by cheaper checks first, so this work is wasted on a hot path that runs for every pawn-structure evaluation. I want these counts fetched only when a rule actually consults them, with no change at all to any score. Evaluation results and search behaviour must stay bit-for-bit identical. Only the speed of pawn scoring should change.

Right now `scoreColour` fills `frame.counters[10]` with a full `u32` from `kNeighbourCounters` for each of the eight files. It builds the table index from the packed own ranks 1–5 and enemy ranks 2–6. Files -1 and 8 are left at zero. Then `scorePawn` adds the two neighbouring entries into `pawn.counters` for every pawn. Only `weakPawn` and `candidate` read that sum, and `weakPawn` usually returns early. So the eight table loads and the per-pawn addition are mostly thrown away.

My plan is to keep the cheap part and drop the lookup. The frame stores a `u16` index per file, and a small const member on `ColourFrame` adds the two table entries for a file on demand. The index fits in ten bits, five for own and five for enemy shifted by five, so `u16` is enough. The padding files must still hold index 0, which `static_assert(kNeighbourCounters[0] == 0)` already relies on. I need to check that the frame's aggregate initialisation leaves `counterIndex[0]` and `counterIndex[9]` zeroed, as it did for `counters`. I prefer this to caching the sum lazily in `PawnFacts`. A cache would need a "computed" flag, and the lookup is just four loads (two indices, two table entries) and an add, so recomputing it in `candidate` costs little.

In `weakPawn` I can go further and skip the lookup when the answer is already known. The test `pawn.covered && !pawn.pawnAhead` is pure, so it can run first; both branches return 0 anyway. The support check can be limited to ranks 2..5. That only holds if `supportCount` really yields zero for any other rank, so I have to confirm it from how the index is packed and how `supportCount` reads its rank. The backward test is similar. When `enemyRank - 1 > 5`, `controlCount` should be zero, so `0 <= support` is always true and the old code returned `v` there. Short-circuiting is therefore equivalent, again only if control really counts no rank beyond 5. I'll verify both bounds against `supportCount` and `controlCount` before trusting the comments I write.

`candidate` just swaps `pawn.counters` for a local `counters` from the frame, and its logic stays the same. `pawnAttackers(frame.enemy[lever])` is still subtracted as before. Once nothing reads `pawn.counters` I can drop it from `PawnFacts` along with its assignment in `scorePawn`. I'll also reword the comment in `scoreColour`, which should now describe indices, not counters. Any other users of `frame.counters` or `pawn.counters` elsewhere would need updating too. I'll search for them.

There are a few edge cases to check. A pawn on the a- or h-file reads index 0 at slot -1 or 8 and gets zero counts, as before. `enemyRank` comes from `lowestRankFrom(..., pawn.rank + 2, 7)`, so it can reach 7, which is exactly where the new early return matters. For ranks outside 2..5 in the first check, I have to make sure I'm not changing a case where support used to be non-zero. If rank 1 could carry support, the gate would be wrong and I'd widen it.

The test should pin down exact equality of the pawn score on many positions before and after the change. It should cover edge-file pawns, pawns on low ranks, backward candidates where the enemy neighbour sits on the seventh rank, and levers for `candidate`. A bench node count should stay exactly the same, since any drift means the rank gates are not equivalent.